Saving a plot from the options menu today writes only a colour PostScript file. Users also want a PDF and a PNG of the same page, with the same name and the background in force, so the figure can go straight into documents and web pages without a conversion step. When PLplot lacks the cairo drivers, the PostScript file should still be written and one line should say why the others are missing. A file that cannot be created should be reported and skipped without losing the rest of the save.

In the plotter wrapper, plinit today treats every device other than "xwin" as a file device. It checks for a display only when the device is "xwin" and otherwise requires a file name. That held while the only choices were xwin and psc. Once pdfcairo and pngcairo are in play, the cairo driver package also installs xcairo, which is not "xwin" and so would count as a file device, yet it opens its own window. PLplot would then end the program or prompt on standard input, and plinit must never let that happen. So I want an explicit list of file devices: the PostScript, PDF and PNG constants. The window device gets its own branch, and any other installed device is reported as "not one this program draws on" and skipped, rather than trusted.

The PNG needs a pixel page size, so the wrapper gains a plspage pass-through to c_plspage, with the usual #undef of the PLplot macro. plend resets the stream, so the plot loop sets the page size before each plinit along with the device and file name. window_available should use kWindowDevice rather than the literal "xwin".

The loop's side of this is in other files: a list of outputs per save, figure_files for deriving the names, and a line explaining missing cairo devices. Tests should pin down that pdfcairo and pngcairo with no file name report "no file name was given", and that xcairo is rejected even with a file name. They should also check that a PNG that cannot be created still leaves a complete PostScript file and a PDF that starts with "%PDF-".